Several parameter commands in the main window finish without saying what happened. After "Записать всё", the status line should state the result of the read-backs: which parameter the controller refused, or that it holds the written values and which boxes were skipped because they contain no number. Saving to a file should confirm the path. Loading another file should say, in the status line and on the box tooltips, that nothing reaches the controller until "Записать всё в ЭСППЗУ". The report should ask for the site name and suggest the previous one next time. The parameter menu items also need keyboard letters.

The parameter menu test has a small helper, run, that walks the actions of the mnu_params menu and triggers the one whose text exactly matches strings such as "Сохранить в файл…" or "Отчёт…". Once the items get Alt letters, their texts become "&Сохранить в файл…", "Сра&внить с файлом…" and so on, and exact matching breaks. The menu builder can give each action an object name: mnu_par_save, mnu_par_load, mnu_par_compare, mnu_report. The helper should then find the action with findChild by that name. That is more stable than any text, and it lets the visible captions change without touching the tests.

For write-all, the final status has to reflect every read-back, not only the first refusal. In the case where the controller refuses box 0, I want the status to read exactly "Записать всё: контроллер не принял «" plus par_caption(0) plus "»". In the case with text that has no number, the existing check only requires that the status mention «Макс I (мгн), А» right after the write. After another twelve ticks, once the read-backs have settled, the whole line should read "Записать всё: контроллер хранит записанные значения; не записаны «Макс I (мгн), А» (нет числа)". Comparing the full string pins down both halves: the stored values are confirmed, and the skipped box is named with its reason.

Save and load each get one assertion. After saving under a name typed without ".json", the status must be "Параметры сохранены в " followed by the path with the extension added. That also checks that the message names the file actually written, not the name as typed. After loading another controller's file, both the status line and box 4's tooltip must contain "other.json: в контроллер не записано до «Записать всё в ЭСППЗУ»". The current checks stay: the box turns white and the ring's pending count does not change. The broken-file case keeps its check that box 4 still reads "30 ".

The report is where the test gets more involved. Before the PDF is written, the window will open a modal dialog with a line edit named txt_site. The test cannot answer that dialog from inside run, because trigger blocks. So answer_site queues a zero-delay single-shot that finds the active modal widget, casts it to QDialog, and looks for the field. It records what the field offered, types the answer and accepts. If there is no dialog or no field, the lambda records nothing and returns. The final list comparison then fails instead of passing on a missing dialog. The PDF checks stay: the file opens, starts with "%PDF-", and is larger than 1000 bytes.

The second report run answers with an empty site. The list of offers must then be an empty string first and "ПС 110 кВ «Южная»" second. That pins down the wanted behaviour: the first run suggests nothing, and the next run suggests the previously entered site. The test only needs QDialog as a new include. It already uses QTimer, QApplication and QLineEdit, so I should check they are reachable through its existing includes.

Around this test, the window-layout test changes too: the read-all button's caption gets a letter, and two top-level menu texts gain "&". A separate test checks that no letter repeats within a window or menu. Whoever adds the save and load shortcuts (Ctrl+S and Ctrl+O) should make sure they don't clash with anything else in the main window.